The map editor's dialog files each carry their own private copies of the same small helpers. These include naming a widget, making check boxes and radio buttons, adding OK/Cancel buttons, showing a refusal under the "Morvi" title, reading a number from a field, and running a dialog modally. Pi is also defined separately in several places, each to a different precision. The copies have already drifted: one number reader refuses infinities and NaN and another accepts them, and only some OK/Cancel boxes get an object name. Every dialog should share one set of helpers and one definition of pi, so all dialogs behave the same and any fix lands everywhere.

In the generator dialogs, an anonymous namespace holds kMessageTitle and a Named template that sets an object name. It also has a Radio that takes a checked flag and decodes its text as Latin-1, an Allowed that warns with the core's refusal and returns whether there was none, and an AddButtons that names its box "buttons". Last comes a Run template that execs a dialog and returns options() on Accepted or nullopt otherwise. The transform dialogs and another dialog file define near-identical helpers with small differences. Their Radio reads UTF-8 and takes no checked flag. The transform file's AddButtons leaves the box unnamed, its ReadReal rejects non-finite values while the other file's ReadReal does not, and its RunModal builds the dialog from the parent alone and calls choice(). Nobody decided these differences; they are copy drift.

I move these helpers into one shared header, app/DialogKit.h, and include it from each dialog file. The running helper has to serve both families. Generator dialogs take extra constructor arguments (oneSectorSelected, a PassageKind and start options, a CylinderOptions start) and expose options(), while transform dialogs construct from the parent and expose choice(). Keeping RunModal's construct-inside shape would not fit the generators. So the caller builds the dialog and passes it with a pointer to the accessor, as in RunDialog(dialog, &InsertPolygonDialog::options) or RunDialog(dialog, &FlipRotateDialog::choice). Each Ask then reads the same way, and the return type follows the accessor.

The shared helpers must cover every caller's needs. This file still creates radio buttons with an initial checked state and uses Allowed, IntField and SnapBox depend on Named, and the transform file relies on Refuse and ReadReal. So the shared Radio needs the checked option, or its callers must set the state themselves, and I need a look at each call site. The shared AddButtons should probably keep the "buttons" object name, since tests may find the box by it. For ReadReal I have to pick one rule and apply it everywhere, and I need to check what the other dialog file does with infinite input before settling on it. RangeSpin, IntField, TakeTypedText and kFieldLimit stay local, because only this file uses them.

Pi gets the same treatment. The model ops header gains kPi from std::numbers::pi and kPiSingle, which is pi rounded through float. The generator core's kTwoPi becomes twice kPiSingle, and doubling a float value is exact, so it still equals the old literal. The rotation code used 3.1415927 as a double, which is not exactly the float value. Switching it to kPiSingle moves the angle only in far decimal places, well below the hundredths that RoundHundredths keeps, but I want that confirmed rather than assumed. One demo file drops its own kPi and includes ModelOps instead.

Tests should check that each Ask returns nullopt on Cancel and the dialog's options or choice on OK. They should also confirm that the OK/Cancel box can still be found by its object name, and that a refusal still shows a warning and keeps the dialog open. The number reader should be checked against "inf", "nan" and padded input. For pi, cylinder corners for a few side counts should match their previous coordinates to the hundredth, and a full-turn rotation of a sector should still land within a hundredth of where it started.